The game cannot be paused. Players need P and the Pause key to stop the simulation while the camera still turns and orders are still taken. There also needs to be a clear on-screen sign saying the game is paused and how to resume.

The interface painter already draws every baked UI picture in code: the construction and full badges, the end screens and the cursors. A pause sign fits there as one more image. I want a 512 x 160 picture whose dark band is at most 0.65 alpha. That alpha fades out toward the left and right ends and toward the top and bottom edges, so the sign sits over the scene without looking like a hard box. "PAUSED" goes on the band with the existing glowText, sized by fitSize. A shadowed line under it says "P or Pause to go on". I reuse these helpers rather than adding a second text path, so the sign matches the end screens.

The baker also has to write the image to textures/ui/paused.dds, and the asset table comment needs a new row. The game loads that texture and draws it while paused. Most of the work is on the game side: a player pause flag, a game clock that leaves out paused time, and simulation gated separately from camera and input. The test should show that the state hash, the sun, the opponent's think timer and the game time are frozen while the camera still moves and a command is taken. It should also check that the window's upper middle changes noticeably when the sign appears.